The program can write digest listings but cannot read one back and check files against it. Users want a check mode: `--check` (also accepted as `--verify`) names a listing, and further plain arguments before `-d` name more listings, with `-` meaning standard input. A `--quiet` switch should also be accepted. Relative listing names must be found from the folder the run started in, even when `-d` changes folders. `--check` together with `-k` stays a COMPARE run. Every existing option must be matched exactly as it is today.

The option table is built from a fixed layout. The setting rows come first, and `TOption::NoHash` opens one algorithm row per choice in `THashChoices` order. `kOptionCount` is the setting rows plus `kChoiceCount`, and nothing follows the algorithm rows. Because of that layout, `ChoiceOfOption` treats every option at or above `NoHash` as an algorithm, and `Lookup` sends every such option to `RunSettings.HashSelections`. `ReadOptions` runs the lookups in table order, and its header comment still states a fixed count of 41.

The new rows could go in two places: among the setting rows, or after the algorithm rows. If I put them among the setting rows, every algorithm row's enum value moves, and the lookup order of the options that already exist changes. That order is part of how arguments are matched, so I would rather not touch it. I'll append a small group of late rows after the algorithm rows instead. `Check` is pinned explicitly to `NoHash + kChoiceCount`, and `Quiet` follows it. `kOptionTable` copies the late rows in after the choice switches, so every earlier lookup keeps its position.

Appending breaks the assumption that "at or above `NoHash`" means "an algorithm". I'll add `IsAlgorithmOption`, which bounds the range on both sides (`>= NoHash` and `< Check`), and use it in `ChoiceOfOption` and in `Lookup`. Without it, `Lookup(TOption::Check)` would index `HashSelections` past its end. The static assert that walks the algorithm rows must stop at `kSettingOptionCount + kChoiceCount`; the late rows would fail its choice test. The assert that checks one complete row per option in `TOption` order keeps guarding the whole table, and it will catch a wrong `kLateOptionCount`. The comment with the count of 41 goes, since the count is no longer fixed.

For the settings, `Check` is a value row whose keywords are "CHECK VERIFY", and `Quiet` is a switch. `TRunSettings` gains `CheckMode` and a list of listings. Each listing keeps two strings: the name as given, for messages, and the path as it will be opened. The second has to be made absolute early, because `SettleFolderAndCurrentDirectory` may change the current folder when `-d` holds ".." steps. So the listings are collected just before that step. They are the `--check` value plus every argument that is neither an option nor a value and stands before the `-d` index. Arguments after `-d` remain the audit's wildcards. The path "-" and rooted paths are left as they are. `CheckMode` is true only when `--check` is given without `-k`.

Elsewhere, the run order becomes COMPARE over CHECK over DIR over LIST. The output-file clash test must include the listing paths, except "-". `--nohash` has to count as a mismatch in CHECK mode even when `-d` is given. The check run itself probably reuses the folder walk from the dir-mode code, so some helpers there lose their file-local scope.

Tests should pin down several things. Every existing option keeps its table index and lookup order. `ChoiceOfOption` returns None for `Check` and `Quiet`, and `Lookup` for them reaches `RunSettings.Lookups`, not the hash selections. `--check` with `-k` stays a COMPARE run. A relative listing given together with a `-d` that holds ".." still resolves from the starting folder. "-" passes through unchanged, and arguments after `-d` never become listings.